kestrel-preview always writes ANSI colour escape sequences when it shows a display file on the terminal. That clutters output piped to a file or another tool, and it ignores users who set NO_COLOR. There should be a way to get plain UTF-8 text instead, with no escapes at all. The way should be a --text option, and NO_COLOR set to a non-empty value should do the same.

Today RenderTerminal takes only the rows and always emits SGR sequences. It goes through each row by kind: a pause becomes a dim "[pause]" row, a page break a dim "[new page]" row, and the cells become UTF-8 glyphs with colours. I add a colours parameter that defaults to true, so existing callers keep the coloured output. When it is false, the function returns early with a separate loop and does not thread conditionals through the coloured path. That loop writes "[pause]" or "[new page]" for those row kinds, appends each cell with AppendCp437Glyph, and ends every row with a newline. The coloured path stays as it is.

Without colour, trailing spaces that only carried a background are just noise, so I strip them from the end of each row. The strip only ever touches the row just written, because the newline before it stops the loop. The header comment needs to say all this. The tool decides colours from --text and from NO_COLOR being present and non-empty. Tests should pin down that there is no ESC byte in the output, that trailing blanks are trimmed, that the markers are still written, and that an empty NO_COLOR keeps the colours.